Every class in the object system, the storage class among them, hard-codes its numeric class identifiers as bare literals. Storage uses 4116 and the base object id 4096, and those literals repeat across the id arrays, factory registration, ClassId, IsEqual and CompareTo. Nothing ties a number to a class name except memory, so a typo or a clash between two classes would go unnoticed and is hard to spot in review. These identifiers should be declared once, under readable names, in a shared place. Every class should refer to them from there, and the numeric values must stay exactly the same.

In this file the storage class spells its identity as raw numbers in five places. The storageIds array lists 4096 for the base object and 4116 for storage, ending in 0. The factory registration passes 4116 along with the "VK_STORAGE::" name. ClassId returns 4116. IsEqual and CompareTo both guard their casts with IsKindOf(4116). The string, int, module and hash table classes follow the same pattern with their own literals: 4112, 4119, 4868, and 4097 through 4100. A reader can't tell which number belongs to which class without searching the whole codebase.

My plan is one shared header of named constants that every class includes. I'm choosing that over a static member or a per-file constant because the base id 4096 appears in every class's id array, and the derived-class checks need other classes' ids too. A per-class constant would just move the duplication somewhere else. The names mirror the class names: VK_OBJECT_ID, VK_STORAGE_ID, VK_STRING_ID, VK_HASH_TABLE_ID, VK_HASH_TABLE_ITERATOR_ID, VK_COLLECTION_ID and so on. That way each use site reads as the class it means.

The values have to stay exactly as they are. These numbers probably show up in serialized data and in factory lookups, so any drift would break stored objects without a visible error. The constants also need to be usable in the namespace-scope id arrays and in the static registration that runs at load time, which means they should be compile-time constants rather than anything that needs initialising first. I'll keep the 0 terminator in each array as a literal, since it marks the end of the array and is not a class id. The name strings passed to the factory stay as they are. Across the other class files I'll swap every remaining literal, checking the hash table iterator and collection ids carefully because those are easy to transpose.

For tests, I want each class's ClassId checked against the numbers it has today, each IdArray checked for order and terminator, and factory creation by id checked to still produce the right class. A test that the shared ids are all distinct would catch the collision risk this change is meant to make visible.